Exporting a template proposes a file name built from the template's name, but only "/" and "\" are replaced. Other characters that file names may not hold, control characters, and leading or trailing dots or blanks pass straight into the save dialog. The proposed name should get the same cleanup already used for PDF bill file names.

Today the cleanup lives as FileNamePart in an anonymous namespace in the bills print-output code. It replaces control characters, DEL and any of /\:*?"<>| with "_", strips dots and whitespace from both ends, and cuts the result to 64 characters. Because it is file-local, TfrmEPFList::exportTemplate can't reach it, so it does its own two replace calls and misses everything else. Copying the routine into the template list would leave two copies to drift apart. Instead I'll move it into common/file_utils, next to DeleteDirTree, and give it a maxLength parameter.

PdfFileName will pass 64 explicitly so its output stays exactly as it is now. exportTemplate will call FileNamePart with just the name. That only works if the header declares a default for maxLength, so I need to add one there and pick a sensible value. A template name made only of dots or blanks now cleans to an empty proposal, so it's worth a look at how ChooseSaveFile handles that.

Tests should pin down:
- each forbidden character becomes "_"
- dots and blanks are trimmed at both ends
- truncation happens at maxLength
- PdfFileName's result for a known express number stays the same